Names shown by printable_name, such as names in an archive listing or paths in messages, already escape control characters, the characters that reorder text and the byte-order mark. Other characters that draw nothing still pass through raw: the zero-width space and joiners, the soft hyphen, the line and paragraph separators, the word joiner, the tag characters and the other format characters. Because of this, two different names can look identical, for example "ab" and "a", then U+200B, then "b". Every character that draws nothing should be shown as escaped bytes, so that no two names ever show alike.

Right now printable_name keeps a character as it is when utf8_size accepts it, is_control rejects it, reorders rejects it, and it is not one of `also`. reorders matches byte patterns by hand. It catches U+061C as the two bytes d8 9c, the byte-order mark as ef bb bf, U+202A to U+202E and U+200E, U+200F under the e2 80 prefix, and U+2066 to U+2069 under e2 81. Every other character that renders as nothing gets through. U+200B, U+00AD, U+2028, U+2060 and the tag block are examples. A name with one of those in the middle looks the same on screen as the name without it.

I could add more byte comparisons to reorders, but the ranges I need are spread over two-, three- and four-byte sequences. The tag block, for one, begins with f3 a0 and reaches across two continuation prefixes. Matching bytes by hand for all of them would be slow to write and easy to get wrong. So I decode the sequence into a code point instead and compare it against a table of inclusive ranges. Decoding is easy because utf8_size has already checked the sequence, so code_point only has to mask the lead byte by length and shift in six bits from each continuation byte. Its kLeadBits has an entry for size 0, but printable_name's short-circuit means it is never called with size 0. The table is short enough that a linear search is fine.

For the table I take the format characters (general category Cf), which also covers everything reorders used to catch, and I add the line and paragraph separators and the whole tag block U+E0000 to U+E007F. Merging the ranges needs care. U+2028 to U+2029 sits right next to U+202A to U+202E. U+2066 to U+206F now reaches past the isolates into the deprecated format characters, which means U+206A stops being plain. U+2065 is unassigned and stays plain. U+200B to U+200F starts at the zero-width space, so U+200A, the hair space, is still printed. I keep every entry's comment in sync with its range.

On the escaping side nothing changes. Characters that draw nothing go down the same byte-by-byte \xHH path as before, so read_printable still round-trips them, and I only have to reword the comment on that loop. The declaration's comment in the header lists exactly which characters get escaped, so I rewrite it to describe those that draw nothing rather than the old list.

The tests need to fix both ends of every range that touches a plain neighbour. U+2027 should stay plain and U+2028 should be escaped. U+202E should be escaped and U+202F should stay plain. U+2065 is plain and U+2066 is escaped. U+206F is escaped and U+2070 is plain. U+200A is plain, U+200B and U+200F are escaped, and U+2010 is plain. U+061C and the byte-order mark keep their old cases. The tag block needs both U+E0000 and U+E007F escaped and U+E0080 left plain.

The tool test for listing should build one archive holding "ab" next to "a" plus a middle character plus "b", with the middle character being each of U+200B, U+00AD, U+2028, U+2060, U+FEFF and a tag character. The check is that the listing has one line per entry and that "ab" followed by a tab appears at the start of a line at most once. A property test run over a wide range of code points would be worth adding as well. It would check that every character in the table is escaped and that read_printable reads every result back to the original.